Today, converting recorded trace events only brings in the event filler when a record has arguments (details) or is an exit. Plain entry records without details are always built natively, even when the Java side wants every event to go through its filler, for example so that all delivered events are shaped the same way. The Java side needs a way to ask for the filler on every delivery, and to turn that back off, from a `fillEvents(boolean)` native method.

ConvertRecord calls BringFiller only when `r.flags & kExitEvent` is set or `r.details` is non-null. BringFiller sets `filler->ready` to true at most once per sink. After that, `sink->filler.makes` decides whether FillerMakes is consulted or the event is allocated with AllocObject. So a batch made only of plain entries never readies the filler. The Java side cannot change this, because nothing is exposed to it. I plan to add a process-wide `std::atomic<bool>` in the delivery code that ConvertRecord checks alongside the existing conditions. A setter declared in the delivery header will write it. The session natives file then binds a `fillEvents` method with signature `(Z)V` in RegisterSessionNatives. That native converts the jboolean by comparing it to JNI_TRUE and calls the setter.

A global flag fits better than a per-sink field. The request comes from Java at any time, independent of any particular sink, and a relaxed atomic is enough because it only steers a per-record choice. Turning the flag off does not un-ready a filler that is already ready, since BringFiller returns early. I think that is acceptable. The Java class must declare `fillEvents` as a static native with this signature, or RegisterNatives fails, and that needs checking. A test should deliver a detail-less entry record with the flag on and check that the filler is brought. With the flag off, the current behaviour should stay.